The message boxes around compacting the documents database all show the generic application icon in their title bar. The offer, the "please wait" notice and the success report should carry the database icon, so users can see which feature they belong to.

Right now checkDocumentsDatabaseSize builds a Request with only icon, title and text. compressDocumentsDatabase calls the notice helper without an icon and reports its result through MXVMessageBox::information, so none of the three boxes names a window icon. The Request type and notice already accept a window icon path, so I give all three the same database icon. The path goes into one file-local constant so the three boxes cannot drift apart. The result box moves from the information convenience call to an explicit Request, because that is how I set windowIcon on it.

In the compaction test I assert the icon on every recorded request, not only the last one. The test already expects exactly three boxes, so the offer, the notice and the result are all covered. I compare the exact resource path the recorder sees, the same way the test already checks titles and texts.